Importing an exchange sheet builds the full list of nameable persons for every row, even though exported sheets write relations as numbers and nearly never need it. Import should only pay for the person list when a relation cell actually names someone, and behave the same otherwise.

Right now the import row runner calls ExchangeRoster(table_, mode_) once per row. It passes a pointer to the result through CellContext::roster. ReadValue then hands that roster, or an empty list, to ParseExchangeCell for each cell it reads. Gathering the game's persons and the table's officers is work spent on each row. But an export writes relations as numbers, and those parse without any roster. So the cost usually buys nothing.

My plan is to parse first with no roster. Only when that fails and the field's kind is FieldKind::Relation do I call ExchangeRoster from context.table and context.mode and parse again. With the lookup moved there, the roster member can leave CellContext and the runner no longer builds it. Cells that are not relations keep their first error. A relation that fails both times reports the second error, which is the one that knows about names. Tests should pin down three things: a numeric relation and 无 still read, a relation given by name still resolves, and an unknown name is still refused with its message and advice.